Callers have no single way to ask whether a name refers to a session or dictionary view. The sequence-related views from the PL/SQL catalog are not recognized alongside the built-in dictionary views. We want one check that covers both sets, so name resolution treats them consistently.

Today this file keeps a private set, ViewNames(), in an anonymous namespace, and exposes NamesDictionaryView for SQL text. There is no exported predicate that takes a bare name. The sequence views live in the PL/SQL catalog, reachable through SequenceViewNames(), so a lookup against ViewNames() alone misses them. I'm adding IsSessionView(name), which checks ViewNames() first and then a set built from SequenceViewNames(). That means including the PL/SQL catalog header here.

I build the sequence set once in a function-local static, not by folding those names into ViewNames(). That keeps the two catalogs owned separately and avoids a linear scan on every call. The static depends on SequenceViewNames() being ready on first use, which probably holds, but I should confirm it isn't itself an unsafe static. Matching is exact and case-sensitive, so callers must pass names already normalized the way both sources store them. That normalization still needs a look. A header declaration is probably needed too. Tests should check a plain dictionary view, a sequence view, an unknown name, and a name with different case.